The simulated-window test harness lets the main window write configuration backups into the real application data folder, so running the tests leaves files in the developer's own data directory and could mix with or disturb real backups. Tests should keep those writes in a throwaway location and leave the user's data folder untouched.

SimulatedWindow builds a full main window over a simulated installation and a bridge attached to virtual_hidapi, and it already keeps the window off the network. The window writes configuration backups into the application data folder. That location probably resolves through XDG_DATA_HOME, and nothing in the harness redirects it, so every test run writes into the real user location. The simplest fix is to point XDG_DATA_HOME at a QTemporaryDir for as long as the window lives. The other route, giving the window an injectable backup path, would touch production code for the sake of a test.

Order matters. The temporary directory has to exist before the environment is set, and the variable has to be set before the window is constructed, so I declare the QTemporaryDir and the saved previous value first among the members and do the qputenv at the very top of the constructor. The destructor restores the saved value after the window is closed. I still need to check whether restoring an originally unset variable as empty is harmless. A test should confirm that a backup lands under the temporary directory and nothing appears in the real folder.